Several grid windows each define their own private column description record: header term and default, hint term and default, sample text, and in the account-information window also a width. These copies drift apart in comments and fields. One shared definition that all of them use is wanted, so the column tables stay consistent.

Each grid file keeps its own ColumnSpec in an anonymous namespace. The account-information one has six fields: header term and default, hint term and default, width sample and an int initial width. Its comment says a null hint term leaves the layout's hint alone. The order-list, closed-positions and open-positions specs have the same five text fields but no width. I want one shared type in gridbase/ColumnTexts.h, TColumnTexts. Each file then keeps its name through a ColumnSpec alias, so the Columns tables and the code that reads them stay as they are.

The shared type has to fit both table shapes. The account-information rows give six initializers ending in a width such as 60. The other tables give five. So TColumnTexts probably needs a trailing int width that the five-field tables leave value-initialized, and the fields must keep the same order as before. A test should check that account-information columns still get their widths, that the other grids still build and use their sample text, and that a null hint term still leaves the layout's hint unchanged. Other grids may define the same struct, so the rest of the code still needs a look.